Copying a worksheet from another workbook fails when the sheet holds dynamic array formulas or pivot tables. Any cell carrying cell metadata is refused as "cell metadata", and a pivot table's relationship is not among the ones allowed to travel with a sheet. These are common in real workbooks, so users cannot copy many ordinary sheets. The copy should keep dynamic array formulas working in the target and carry pivot tables with their caches. Each cache should read its data either from the copied sheet or from the original file. Pictures in cells can stay unsupported for now.

Right now copySheet walks the sheet's elements and throws SheetCopyUnsupported with "cell metadata" as soon as a cell has either a cm or a vm attribute. Pivot tables fail too, because copiedRelationships lists only the sheet-local kinds such as drawings, tables, charts and diagrams. Anything else is refused. The two cases differ in kind. A cm index points into the source workbook's metadata part, and a pivot table points through its cacheId at a cache that the workbook itself lists. Neither index means anything once the sheet lands in another package.

For cell metadata I separate cm from vm. vm is value metadata, which means pictures in cells and rich values. It stays refused, with the message changed to "value metadata". I collect the cm attributes in a list. A helper that reads the source's metadata part and writes the target's checks every index before the checkOnly return and remaps them after it. That keeps the promise that a refusal comes before anything changes. I could strip cm instead, which is simpler, but the formulas would then turn into legacy array formulas that spill differently. Merging the records keeps them dynamic.

For pivot tables I add pivotTable, pivotCacheDefinition, pivotCacheRecords and externalLinkPath to the copied kinds, so the generic part copier brings caches and records along. Then the ids need fixing. I take one more than the highest cacheId already in the target's pivotCaches and hand out fresh ids from there. Two pivot tables that share a cache part share one id, keyed on the case-folded target part. Each pivot table's cacheId is rewritten to match. A pivot table with no cache relationship is a damaged file, not an unsupported one. I could try to reuse a target cache that reads the same range, but matching caches is fragile, so every copied cache gets its own id.

Each copied cache's source needs a decision. Only worksheet sources are handled: an empty type or "worksheet" with a worksheetSource child. A cache that already carries an r:id reads another file through its own relationship and stays as it is. A source given by name with no sheet is refused. If the sheet is one being copied along, I point the cache at the copy's name when it differs. If it is another worksheet of the source, I add an externalLinkPath relationship to the source file, using the first free rId, and set r:id on worksheetSource. This mirrors how formulas that name other sheets read through a link. Any other sheet name is refused. All of this happens before the checkOnly return, so it can throw safely.

After the sheet is registered in the workbook, every new cache needs a pivotCache entry. Each entry gets a workbook relationship to the cache part and is appended under pivotCaches, which I create in schema order if it is missing. Elsewhere I need a pivotTable content type constant, and the insertCopy header comment should now say that cell metadata goes into the target's metadata part and that only value metadata is refused.

Tests should cover several cases. A dynamic array sheet should copy with cm remapped and the target's metadata records present. A vm cell should still throw. A pivot cache that reads the copied sheet should follow its new name. A cache that reads an uncopied source sheet should gain an externalLinkPath r:id. New cacheIds should not collide with the target's existing ones. Two pivot tables sharing a cache should produce one workbook entry. A check-only call should leave the target untouched.